The Japanese text in the message catalogue and in README.ja.md has drifted from the project glossary in docs/glossary.md. Terms the glossary rules out still appear, for example 設定 where it wants コンフィグ. Katakana words are also written without the long-vowel mark, such as サーバ or フォルダ. I want the catalogue's Japanese and the Japanese README to follow the glossary, and I want that enforced by a test so the drift can't come back. The converter's fixed engine messages are exempt, because they are not the catalogue's own wording. The converter-message check should also cover every engine message id up to the newest one.

Right now the catalogue tests check that entries exist and that the converter messages match the engine. The ConverterMessagesMatchTheEngine loop runs from kIdsErrorNone to kIdsErrorInputOpen. It probably stops short because the engine's message range has since grown to kIdsErrorOutputCheck. Nothing checks Japanese wording against the glossary. That is how glossary violations got in, for example "保存した設定" in the help text and the convert summary where the glossary prefers コンフィグ. Those strings are pinned in BilingualTest, so its expectations must move to the コンフィグ wording together with the catalogue.

I'll add a test that builds a single std::regex. It lists the ruled-out variants, such as 設定一覧, 通知, 試行, 目印 and インタフェース. It also lists the short katakana forms (フォルダ, サーバ, ルータ, ユーザ, etc.) followed by a negative lookahead for ー, so that フォルダー and サーバー pass. I'm not forbidding 設定 on its own. That word is still fine in other phrases, so only the specific compounds go into the pattern. ECMAScript regex in std supports lookahead, and matching multi-byte UTF-8 as plain bytes is safe here, because the literals are whole sequences and ー is a distinct sequence.

For each CatalogueEntry I skip entries whose context starts with "converter". Those messages are the engine's fixed text, and the other test requires them to match exactly, so they can't be rewritten. Every other entry's japanese field gets searched, and the English field is used to say where a failure is. For the README, I open it relative to CNV_CLI_SOURCES/.. and assert that it opened, so a missing file fails loudly and does not pass silently. Then I scan it line by line, reporting the line number and the offending match.

Other work follows from this. The catalogue's Japanese strings and README.ja.md need fixing until the new test passes. That likely includes other spots still using ルータ or 設定 compounds, and I still need to look through them. In the tests, the new check should pin down the absence of each variant. The widened id bound should pin down that all converter messages, including the output-check ones, are in the catalogue.